The benchmark harness needs a new measurement: how much memory an alt account's game tab costs next to a main-account tab of the same game and server. Today the harness can only open games in bursts. The checks that tell whether a game is on screen, by finding its canvas, bringing each game tab forward and returning to the home tab, belong privately to the twenty-games measurement. A new measurement has to open one game at a time, catch a tab the program opens by itself from its own dialog, and see which tab is in front. Without those tools it would have to copy that screen-watching logic.

Right now `Session::openGames` opens games in bursts of `kOpenBurst`. For each game it builds a title, a bare number when `m_numberTitles` is set and otherwise a localised "game N", and sends portal message code 3. It then waits on `m_portal.waitForLoads` for the whole burst and appends the pages to `m_open`. Finding the game canvas, visiting tabs and returning home all live in the many-games measurement as private members that take a `Session &`. They share file-local constants there: the canvas colour, the band height, the 0.5 shown and 0.05 gone thresholds, and a 5000 ms home timeout.

The alt-account measurement needs to add tabs one at a time and diff memory between them. Some of those tabs are opened by the program itself from one of its own dialogs, not through a portal message. So I need three things: open a single game page, wait for a tab I did not ask the portal for, and reuse the canvas checks from any measurement. The sensible home for all of these is `Session`, because it already owns the window geometry, the tab points and `fail()`.

I'll split the send step out of `openGames` into a private `askForGame(path, index)` so the title rule lives in one place. `openGames` keeps passing `m_open.size() + pages.size()` as the index, and its burst behaviour stays the same. `openGame` records `loadCount()` first, asks for the game with index `m_open.size()`, and then calls `waitForOpenedTab`. `waitForOpenedTab(loadsBefore, page)` is public because the dialog case has to capture the load count itself before it acts. It waits for a matching load with the same timeout and the same launch-still-running guard, and fails with the page path in the message. Only after that does it append the page to `m_open`, so a failed wait leaves the open list untouched.

Next I move `findCanvas`, `visitGames` and `showHome` onto `Session`, plus a static `showsGame` and a `waitForGame` that takes a label for its failure text. The constants and `canvasShare` move with them into this file's anonymous namespace. I'll rename the 5000 ms timeout to `kShowTimeoutMs`, since it now covers both appearing and vanishing. `findCanvas` clips the main window to the primary screen and polls the colour bounds every 100 ms. It accepts bounds at least 200 wide and 150 high and returns a band `kBandHeight` tall across their vertical centre, or an empty rectangle on timeout. `showHome` clicks the home tab and waits until the band's colour share is at most `kCanvasGone`. Moving these members rather than keeping them as free helpers in the many-games file means the new measurement does not depend on that class.

The move has knock-on work. This file needs `QElapsedTimer`, `QGuiApplication` and `QScreen`, because the many-games file drops those includes; I need to check which ones this file already has. The header gets the new declarations and the comment about the canvas colour. The many-games callers switch to `session.findCanvas()`, `session.visitGames(...)` and `session.showHome(...)`. Its `timeSwitches` and `timeSwitch` still use the canvas. They probably read the share directly, so they need a look to confirm they don't still depend on the removed `canvasShare` or thresholds. If they do, they should use `Session::showsGame`.

A test should confirm that `openGames` sends the same titles and indices as before, for both number and named titles. It should check that `openGame` titles the game by the current `m_open.size()`, and that `waitForOpenedTab` appends only on a successful load. It should check that `findCanvas` returns an empty rectangle when no canvas of at least 200×150 appears within the timeout. Finally, `showHome` should succeed only once the band drops to the 0.05 share or below, and fail with its message after 5000 ms otherwise.